The chart window's year chart does not build cleanly with stricter compilers and warning settings. Hooking up the income and expense bar sets and their hover tooltips should compile without errors or warnings, and clicks and tooltips should behave exactly as they do now.

In hookYearChart I loop over the two bar kinds, "Inkomster" and "Utgifter", with a structured binding of label and column. Column is then captured by the clicked lambda, and both names by the hovered lambda. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it in earlier modes. So I declare label and column as ordinary locals from kind.first and kind.second. The captures stay the same, and the copies are cheap. The hovered handler also builds the month as static_cast<size_t>(index + 1), which adds in int and only then widens. I widen index first and add one after, which is what warnings about widening a computed int expect.

The value of month does not change for any real bar index, so both m_report.income[month] and m_report.expense[month] still read the same slot. requestDetail still gets index + 1 as an int. Other warnings of the same kind probably need the same care elsewhere, such as the reverse iterator loop in the category chart and a const local that is returned. A test should check that each month's tooltip shows the right amount and that a click still requests the right month and column.